Saving a project writes a temporary file next to the target, then renames it into place. The file layer cannot yet make a file only where nothing stands. If a symbolic link sits at the temporary name, even one that points at nothing, the write goes through it and lands elsewhere. The file layer needs a way to make a fresh file that refuses anything already present at the name.

Today `File::Open` builds its flags from `O_CLOEXEC` plus the access bits. It adds `O_CREAT` only when `createWhenMissing` is set and the access is not Read, then calls `::open` with 0666 in a retry loop. Plain `O_CREAT` follows a link. An existing target gets opened, and a dangling link gets its target created. Checking the item type first with a no-follow stat and then opening leaves a window between the check and the open. Adding `O_EXCL` makes the kernel itself refuse any existing name, whether file, folder or link, without following it. I want that as a separate entry point rather than another bool on `Open`. I'll pull the flag building and open loop into a private `openWith(access, createFlags)`, so both callers share the retry and error handling. `Open` then passes `O_CREAT` or 0.

The new call refuses an already open file, a Read access or an empty location, and an unwritable location, each before touching the disk. The header promises `hosterr::BadName` when something exists. I still need to look at how the open loop maps `EEXIST`. Callers `DataFile::createNew` and the project save then use this call. Tests should pin these cases: a fresh file is created and written; an existing file, a link to it, a dangling link and a folder all answer BadName; nothing appears where the dangling link points; Read, an empty location and a held location are rejected.